Across the test suite, some assertions guarded by a condition are written as a one-line `if (...) EXPECT_...;` with no braces. One example is the golden comparison in `CarBodyNodesPixels`. These should be brought in line with a brace-everything style so that conditional checks read clearly and cannot be misread or broken by later edits.

Today `CarBodyNodesPixels` runs `CompareWithGolden(frame, golden, 3)` inside an `EXPECT_EQ`, but only when `golden` is non-null. The condition and the assertion sit on one line with no braces. `EXPECT_EQ` is a macro that probably expands into its own statement structure. A bare `if` around it works, but it is fragile: a later `else` or a streamed `<<` message can attach in ways a reader does not expect, and the style clashes with a brace-always rule. The same pattern occurs in many test files, including script flow, effect ring, emitter, replication and editor tests. So I am fixing all of them together rather than just this one.

The fix is purely a formatting change. I wrap each guarded `EXPECT_EQ` in a braced block and leave the condition, the arguments and any streamed message text exactly as they are. Behaviour must not change. The pixels are still captured after the optional comparison, and the entity is still removed afterwards. No new test is needed; the existing tests should pass as before.